Today each server process keeps its sessions and login throttle counters in its own memory. That means several processes on one PostgreSQL database cannot share logins: a session opened on one process is unknown to the others. Operators want to choose, in the server's ini file, between in-process sessions and sessions kept in the database. They also want to set how long a process may trust a session it has read from the database.

ServerSettings::Load reads the server section of the ini file: the key file, Name and SessionIdleMinutes. Nothing in it says where sessions live, so OzyServer always builds an in-memory store. I am adding two keys. SessionStore takes "memory" or "database" and maps to a SessionStoreKind. SessionCacheSeconds sets how long a process honours a session it read from the database before reading it again. The session store becomes an interface with a memory and a database implementation. OzyServer chooses between them at construction. For that it has to create m_db in the constructor instead of in Open(), and m_db has to be declared before m_throttle and m_sessions.

Parsing stays lenient. The value is trimmed and compared case-insensitively, and anything other than "database" falls back to memory, including an empty or misspelled value. The cache seconds default to the struct value, and the server clamps negatives to zero. A test should cover the default, " Database " with mixed case and spaces, an unknown word, and an explicit cache value.